In the tip box, the dividing line between the two "oder:" ways for tasks like 4·6 and 8·7 now runs straight through the red "oder:". It also sticks out past the frame, from 1 to 279. The word should sit in a gap in the line, and the line should end exactly on the frame, so the tip reads cleanly.

Today the form draws the divider as one stroke at x = trennlinie, from 1 to 279 in design units. The frame is drawn from 5,5 to 725,275. So the line overshoots the frame at both ends and crosses the "oder:" text, which sits at that same x. The cause is that the drawing code knows nothing about the word or the frame. I'll move the frame corners into shared constants and add a pure function in the tip logic that returns the divider's pieces as QLines. The form then only draws them. Keeping this in the logic rather than the form lets it be tested without a canvas.

The function collects every Tipptext whose x equals trennlinie and spans its y..y+hoehe. It widens that by six units of air above and below and splits the line there into top and bottom pieces. With no matching word, it returns one whole frame-to-frame line. With no divider, it returns nothing. The form has to stop the bottom piece one pixel above the frame's bottom coordinate, because the rectangle leaves out its bottom edge. Tests should pin down the exact pieces for 4·6 and 8·7 (cell 90..150 gives 5..84 and 156..275), no pieces for 7·8, and a whole line for a divider with no word.